When a repair run is stopped, the rows for files the run never reached keep looking as if they are waiting to start. Someone reading the grid cannot tell whether those files were skipped or are still queued. They should plainly read "Not started", in the status column and as a finished progress bar. The completion message should also report the run's real mix of outcomes instead of only counting repaired files against the total.

In RepairRun, each row's result is filled in, and once `stopped` is set the loop just continues. The same happens when `host.m_stopRequested` is first seen. Neither path touches the grid row, so every remaining row keeps the look PrepareRepairRun gave it and seems to still be waiting. I'll add a small helper in an anonymous namespace that takes the grid and an index. If `grid.Row(index)` exists, it sets the status text, marks the progress cell finished, and sets the finished text to the translated "Not started". The null check is needed because Row can return nothing. I'll call it on both skip paths: the row that first sees the stop request, and every row after it. The wording should probably match the NotStarted word used elsewhere, so the text table needs an entry for it in each language. The result verdict for these rows should presumably stay NotStarted; I'll confirm where it gets set.

The completion notice currently counts only Repaired verdicts against `results.size()`. That treats partial, stopped and not-started files as plain failures. I'll pass the full verdict tally instead, through CountVerdicts, and CompletionText needs an overload that takes that tally. Both probably live in the result code and still need a look. Tests should stop a run partway and check that every row after the stop shows "Not started" as finished. They should also check that the completion text reflects each kind of verdict.